An app row's "time left" label can show negative values, such as "-5s left" once an app has run past its limit. With a negative stored hours-until-close setting it shows a countdown that is meaningless. Rows should never show negative time. A negative limit should count as zero, matching how the sweep treats it.

Today AppRow::remainingSeconds takes hoursUntilClose.value() at face value and multiplies it by secondsPerHour. It subtracts the elapsed time since the stamp and returns the saturated result. Once elapsed exceeds the limit the result goes negative, and timeLeftText shows it as "-5s left". A huge elapsed value such as 1e300 produces a large negative count. A negative stored limit gives a negative budget. The sweep treats a negative limit as zero, so the row disagrees with what will actually happen. I clamp in two places. The stored hours get floored at zero before they are converted, which matches the sweep. The saturated difference also gets floored at zero, so the row stays at "0s left" instead of going negative. I clamp the limit itself and not only the final result. That way a stamp in the future still counts correctly from a zero budget.

I also need `<algorithm>` for std::max. The header comment for timeLeftText should say "0s left" in place of "-5s left". Tests should pin these cases:
- overrun gives "0s left";
- a limit of -5 at stamp 0 gives "0s left";
- a limit of -5 with a stamp one hour in the future gives "1h left" and is not urgent;
- the 1e300 case gives "0s left".